The ICE server limits (16 servers, 8 URLs each) are written out twice: once as bare numbers in the ICE server check and again in the answer request check, which repeats the same URL rules. The limits should have one definition, and the ICE rules should be checked in one place. Then a change to a limit cannot leave the two checks disagreeing.

Today check_ice_servers uses the literals 16 and 8. The media header separately defines kMaxIceServers and kMaxIceUrls, and check_answer_request uses them to check request.ice_servers again. It rejects too many servers with kInvalidOffer, not kTooManyIceServers, and re-runs ice_url_allowed on each URL. So the same limits live in two places, and the same bad list can fail with two different errors depending on which path sees it first.

I will move both constants next to the declaration of check_ice_servers. That function becomes the single owner of the ICE rules, and its comment will spell out every rule. The literals become the constants. The ICE loop comes out of check_answer_request, and its header comment should say that the ICE servers arrive already checked as CheckedIceServers. Any other user of the old constants in the media header still needs a look.

A test should pin the boundaries: 16 servers pass and 17 fail with kTooManyIceServers. A server with 8 URLs passes, while one with no URLs or with 9 fails with kInvalidIceServer.